There are two places in the X11 platform layer that wait, for at most a second, for something the server or window manager answers in its own time. One is AwaitFullScreenSize, which waits until a full-screen window has its monitor's size. The other is FollowScreenChange, which waits until the screen reaches its new mode's size. Each writes its own deadline loop, and the two loops differ: one uses poll on the connection and the other uses sleep and XSync. We want one shared way of doing this bounded wait, so both behave alike and later waits need not copy either loop.

Today AwaitFullScreenSize sets a one-second deadline. It loops while the window still exists and its client size differs from the primary monitor's. Inside the loop it takes one ConfigureNotify at a time through HandleXWindowEvent. When nothing is queued, it polls the connection's file descriptor for up to 10 ms. FollowScreenChange in the RandR code does the same job a different way: it drains RRScreenChangeNotify, checks the screen size and the deadline, sleeps 5 ms, and calls XSync. So there are two loops, two timing styles, and two sets of includes (poll.h and cstdint here, thread there), all for one idea.

I'll put a single helper, FollowXEventsUntil, next to PumpEvents in the display code. It takes a limit, a `take` callback that drains only the answering events, and a `done` predicate. It loops on take, then done-or-past-deadline, then sleep and XSync. I'm following the sleep-and-XSync shape rather than poll. XSync makes sure the server has answered the requests made so far, and events that arrived before that have been read into the queue where XCheckTypedWindowEvent can find them. Polling the descriptor can report it idle while Xlib has already buffered the data. Because `take` only pulls the matching type, every other event stays queued for FLTK.

Edge cases in the full-screen wait: the window may be destroyed while it waits. So `take` checks window->xWindow before each XCheckTypedWindowEvent, and `done` returns true once xWindow is null. `take` now drains every pending ConfigureNotify in one pass before the size is checked, not one per turn. The one-second bound stays the same, and the comment now says it. Once the helper exists, poll.h and cstdint can go from this file. The existing weston full-screen test, HasTheOutputsSizeOnceShown, should still pass. It pins down that the window has the output's size once shown.